Measuring a suite still hands back its rows and any failure reason through out-parameters and a bool. Much of the bench code is moving to returning either a value or a refusal with its reason, so this function is now the odd one out. Callers have to declare an empty vector and an error string and then check a flag. The suite measurement should return its rows or the reason it stopped. Its behaviour and the order of the rows should not change.

Right now MeasureSuite clears the caller's rows vector and goes cell by cell through every pattern and count. For each cell it calls MeasureGuarded, and also CountGuarded when settings.operations is set. If either one fails it returns false and leaves the reason in the caller's error string. Otherwise it appends the cell's rows and carries on. I want the function to return Result<std::vector<Measurement>>, keep the vector and the error string as locals, and return Refusal{error} on failure. MeasureGuarded and CountGuarded still take an error reference. Changing them would spread this change further, so a local string is enough for now. That also lets me fold the two failure checks into one condition that has a single return. Short-circuiting keeps CountGuarded skipped when measuring fails or when operations is off, just as before. The old rows.clear() goes away because the vector now starts out empty.

A caller used to see partial rows after a failure. Now it gets only the refusal, and I should check that the measure command did not depend on those partial rows. The header comment and signature need the same update, plus an include of refusal.h. The test that checks one time and tick per run should assert the result is set, show why() when it fails, and keep checking that there is one row per contender.